Several source and test files have drifted from the project's configured code formatting. Some short functions are spread over multiple lines, and some long declarations overflow the column limit. The files should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file the non-const `HouseComponentCatalogue::table(ComponentKind)` is a one-statement body spread over four lines. The formatter's settings probably allow short function bodies on a single line, so it wants to collapse it. The `fillPlainCells` definition is the reverse case: its signature line runs past the column limit, so the parameters belong on a continuation line after the opening parenthesis. I am not hand-tuning the layout. I reproduce what the formatter emits, because any other choice would just get rewritten on the next format run.

The same reflow applies across the header, tests, placement checker and mahjong table. These edits are whitespace only. No token changes, so behaviour, overloads and default arguments stay as they are. The main thing to check is that the const overload of `table` and the `fillPlainCells` declaration in the header still match their definitions. Beyond the existing tests still passing, the format check succeeding is the real confirmation.